The division tests repeat hand-checked answers that already live, or belong, in the shared known-results table of the differential tests. That table checks both the reference implementation and HugeFloat against each answer. Keeping near-copies in several suites means one corrected answer has to be edited in many places, and the copies can drift apart. Each hand-checked case should live in exactly one place and keep its coverage.

Divide's TruncatesAfterPrecisionFractionDigits test holds a table of radix, operands, precision and expected text. It runs Divide on values parsed with R and compares ToText. Many rows already appear in kKnownCases or are probably covered elsewhere. Examples are "-0"/"5" at precision 5, octal 1/3 giving "0.252525", and binary and hex repeating fractions. The rows that are not yet covered are 1.5/0.05 → "30", 0.001/0.1 → "0.01", the thirty-digit dividend over 3, 1/-0.3 at precision 3 → "-3.333" and hex FF/F → "11". I move those into kKnownCases, where DifferentialKnownResults checks them against the reference and against the product. That is a stronger check than this single-implementation test. Then I delete the local table and keep ZeroDivisorIsRefusedNotLooped, which covers behaviour the known-results table does not.

The same tidy-up applies next door. The differential file repeats the scaled-precision and ApplyOperator tables, and the ApplyOperator suite repeats simple add, subtract and multiply rows and several zero-denominator refusals. The zero spellings "0", "-0", "0.000" and "00" are still exercised here. Before deleting the radix-scaling rows I need to confirm that the octal and binary precision behaviour is still pinned somewhere, probably by the remaining ApplyOperator rows. One thing the table form must keep is the sign of a quotient truncated to zero ("-0"). Known cases such as hex -1/100000 appear to cover it, but that still needs a check.